The test helpers and the rest of the audio code do not follow one layout. Some `if` and `while` bodies sit on the same line as their condition, and long argument lists and includes are wrapped or ordered by hand. The code should read the same way everywhere, as the project's formatter would lay it out, so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

In this file, `RunCommand`, `ReadWithLibavformat` and `ReadWithPythonWave` put short guard bodies on the same line as their condition: the early `return ""` when popen fails, the `return back` when `avformat_open_input` fails, the `while` that appends each `fread` chunk, and the python3 presence check. Other files spread the same kind of statement over two lines, so the style is mixed. I am going to put every single-statement body on its own indented line without adding braces. Adding braces would be a bigger edit than the formatter's own output, and it would pull away from files that are already clean. The goal is purely layout. No condition, return value or call order changes, so the `av_log_set_level` call and the `nb_streams != 1` check stay as they are.

The same pass has to cover the companion files too: the wave-save tests, the mmio test includes, `CMMIOException`, the benchmark helpers and the POSIX mmio code. Header order there probably moves the own header into the sorted include group. Nothing new needs a test. The existing reader tests should pass unchanged, which shows the reformat did not change behaviour.